Choosing "仅保存音频" still opens the save dialog as a video save. It filters on video files and warns about overwriting a name that a sound save would never replace. Saving only the sound should show sound files of the chosen type. It should not ask about replacing, since an existing sound file is kept and the new one takes a numbered name.

Right now askSavePath always builds its QFileDialog with the video filter ("视频文件 (*.mp4 *.flv)" plus all files) and leaves the overwrite confirmation on. The caller in Form1::saveVideo is going to suggest NAME.mp3 or NAME.m4a when only the sound is wanted. So the dialog would list only videos next to a sound name, and it would ask "replace?" about a file that is never replaced. The conversion places the sound under a free name such as "NAME (2).mp3", and the video is fetched under a separate hidden name.

I don't want to add a new parameter to the seam, so I read the kind of save from the suggested name itself. I take QFileInfo(suggested).suffix(), lowercase it, and treat "mp3" or "m4a" as a sound save. In that case the filter becomes "音频文件 (*.<ext>)" plus all files, and I set DontConfirmOverwrite. Any other suffix keeps the current video filter and the confirmation. I need the QFileInfo include for this. A test can pin down that the sound save passes "保存音频" with a .mp3 suggestion, and that the user's existing video of the same name keeps its contents.